The parts check reports a part's sound as moved against its pictures in cases where sound and pictures actually agree. This happens when the part's sound packets sit exactly where the movie plays them. It also happens when the part repeats or lost a stretch of both sound and pictures, such as a renamed copy of the part before. Separately, when a part lacks a sound track, the reported fault covers only the part's own placed span. For a clip whose sound starts before its pictures, or for the last part, the missing stretch is larger than that. Users need these reports to be correct.

Today `Layout::shift()` goes through each part that has pictures and through each of the movie's sound tracks. It flags `Kind::MovedAgainstPictures` when the start error (`placed.soundError`) and the end error exceed `line.sync` and agree with each other within `line.sync`. That test looks only at sound against the picture-based placement. It cannot tell a real shift apart from a part that dropped or repeated a stretch of both streams: such a part shows the same start and end offsets, even though its sound and pictures agree. It also ignores what `packetFaults()` already learned. That function works out, for each part, whether its packets sat where the movie plays them (`inSync`), but it throws that answer away and returns only the two faults.

So I carry that answer out of `packetFaults()`. I add a `std::vector<bool>` sized to the number of parts, set `sync[index] = inSync` once each part's packets are matched, and return it in `PacketFaults`. Parts without packets are skipped before that point, so they stay false. The caller stores one vector per sound track in `inSync_`, and `inSyncByPackets(t, index)` bounds-checks both indices. `shift()` then skips any track whose packets were in sync. This is cheaper and more reliable than repeating the packet walk inside `shift()`.

The second exemption needs a picture-side counterpart to the sound errors. `picturesOff(index)` takes the part's first picture track, which is non-empty because `shift()` already continues when it is empty. It measures how far the part's first picture start lies from where the previous part with pictures ended (`offset + end`). If no such part exists, it falls back to `line.start(0)` of the movie's first picture line. It also measures how far the part's picture end lies from where the next part's pictures start, falling back to the movie line's `track.end`. If both sound errors match these within `line.sync`, the part lost or repeats a stretch of both, and I don't report a shift. One thing still needs a look: this reads `pictures_.front()` unconditionally. I think it is reached only when the movie has picture lines, but I should confirm that.

For a lacking track, `lacking()` currently reports from `placed.from` to `placed.to`. A clip whose sound starts before its pictures is then reported too late. `heldStretch(index)` widens the span back to the previous part's `to` (for the first part, `origin_`) and forward to the next part's `from`. For the last part, the span extends to the latest end of the movie's sound stretches, but only when `placed.to` plus the largest picture frame reaches the movie's picture end. That way a last part that stops short of the movie's end is not stretched over a gap that isn't its own. If nothing counts, the `-HUGE_VAL` starting values leave `to` unchanged, because of the `max`.

Elsewhere, `syncAllowance` gains a microsecond so that exact AVI times compared as doubles do not fail on rounding. `placeBySound` should test `stamped` instead of comparing `half` with `ExactTime()`, since AVI counts are exact yet still placed. The header comments on `shift()` and `PacketFaults` should say what is now exempt.

Tests should pin down several cases. A part renamed from a copy of the previous one must yield no shift fault. A part whose packets sit where the movie plays them must yield none either. A genuinely shifted track must still be flagged. A lacking track must be reported from where the sound started, including for the last part. In the existing packets-elsewhere test, FFmpeg's AVI writer resets each stream's `dwStart`, so that copy needs the original starts put back. Otherwise the edit under test is not just the dropped packets.